The grid's per-place property setters, such as setColor and setAlignment, misbehave when given a negative row or column. Only setProperties currently rejects such places. All setters should silently ignore negative places, so that callers passing an out-of-range index never create or alter a property record.

Today only setProperties guards against a negative index, or a negative row at cell level, before calling record. Every other setter, such as setAlignment, setColor, setFont and setSelectedColor, calls record directly. That goes to m_tables.at(place) with whatever index it was given and calls repaintAll. So a negative place can probably create a stray record or misbehave inside the table. The check belongs in record itself, so each setter does not need its own guard. To do that, record returns a pointer that is nullptr for invalid places, and every setter bails out when it gets null. Throwing or asserting would punish callers for what should be a harmless no-op.

The setters that lazily create a brush or font must return before touching p. setAlignment still reloads the editor if one is open. In passing, the unused m_editInProgress flag goes away too. The test should call setColor with rowAt(-1) and setAlignment with cell(0, -2). It should then check that row 0 and cell (0,0) have no record, or only an empty one. That pins down that negative indexes do not wrap or leak into valid places.